The hostile-process test that runs tesmar as another user (uid 65534) inside a child folder whose parent it cannot search no longer fits: the tool now keeps a journal in a state folder. The unprivileged run needs a place it can write that journal. Without one, the test fails for reasons that have nothing to do with the unsearchable parent.

The test AnUnsearchableParentDoesNotStopAnUnprivilegedRun chowns parent, child and a.txt to 65534 and opens the temp folder to 0755. It then runs setpriv as that uid, does cd parent/child, chmods the parent to 0, runs the copied binary with --prefix x_, and restores the mode. The tool probably resolves its journal location from XDG_STATE_HOME, falling back to something under HOME. For uid 65534 that fallback is probably the invoking user's home or a nonexistent directory, so the journal write fails and the exit status is nonzero.

I create a state directory inside the temp folder and chown it to 65534 so that the other user owns it. I pass its path as $1 to the sh -c script, next to $0, and export XDG_STATE_HOME only for the tesmar command. Passing it as an argument avoids quoting trouble with the path. The EXPECT on exit status 0 then checks the unsearchable-parent case again rather than journal permissions. Because the folder sits under the test's own temp directory, it is cleaned up with everything else.